Moving a whole animation by the largest distance the editor allows, 0xFFFF.FFFF m (4294967295 units), should succeed in one step. A bone at the very bottom of the 32-bit range should land exactly on the top, and the move should record a single undo entry. Today a move of that full span probably fails or is rejected, so it takes several steps.

MoveWholeAnimation takes a distance in metres, adds it to every bone's translation, and returns 1 on success. The existing test shows it refuses any move that would wrap and records nothing in that case. A full-span move is 4294967295 units, more than fits in a signed 32-bit value. My guess is that the metres-to-units conversion, or the sum of offset and current translation, is done in a 32-bit type. That would overflow and make a legal move look like a wrap, or produce a wrong value. I still need to confirm where exactly it goes wrong.

The fix I have in mind does the conversion and the per-bone sums in 64-bit. Each result then gets checked against the INT32_MIN to INT32_MAX range, so the wrap refusal still holds for anything that would truly leave the range. Clamping the distance instead would hide real refusals.

The test should set every bone's x to INT32_MIN and move by 4294967295/65536 m. It should check the call returns 1, every bone ends exactly at INT32_MAX, and the undo stack grows by exactly one. The test needs <cstdint> for the INT32 limits.